The report handlers for the tuner frame read and the short test, tuner_frame_handler and short_report_handler, have internal linkage, so only this source file can reach them. Other code, such as tests or registration code elsewhere, cannot call them directly with a crafted report to check how they fill the capture state. I want both handlers usable from other translation units. The file's private helpers and constants should stay private.

Right now the anonymous namespace starts above the poll constants and closes only after separator. That means tuner_frame_handler and short_report_handler are inside it, along with tuner_totals and separator. The handlers work when registered from this file, but no other file can name them. A header declaration would not match these internal definitions and would probably fail to link. I want the handlers at namespace scope so they get a shared header declaration. That declaration says the 'J' handler fills the tuner-frame staging table and the '?'/'S' handler stores per-channel bytes and then the end report, and that both run on the reader thread.

I could close the anonymous namespace before the handlers and reopen it after them for the two helpers. Instead, I will move tuner_totals and separator up next to kFramePolls and kShortEndPolls, and close the namespace right after them. That keeps a single block of private helpers, and the handler bodies stay as they are. Because the helpers are now defined earlier, any later use of them still compiles. The code that registers the handlers probably needs a look, to make sure it picks up the header declaration. A test should call the handlers directly. It should check that tuner_frame_handler ignores a report with size below 5 or with report[2] other than 'J'. It should also check that short_report_handler writes report[7] into tx_second for the channel.